The consumption report writer formats its float values with the C library's printf ("%f"). The digits therefore depend on the platform's libc and may not match what the rest of the report code produces. The same value could come out differently across builds or between parts of the output. The values in these lines should go through the project's own exact formatter. The text layout stays the same: a tab after each value, and no tab after the optional last value.

Right now Acrescenta_Valor calls std::snprintf with a caller-supplied format string, "%f\t" by default or "%f" for the trailing extra value in Grava_Consumo. It clamps the returned length into a buffer of MAX_TEXTO_REAL_FIXO + 2 bytes and appends that to the line. The digits therefore come from whatever printf the platform ships. The rest of the report stack probably formats reals through the compiled-format machinery in streams/report_format.h. I want these values to go through that path too, so the output is exact and the same everywhere.

The helper only ever receives one of two formats, so I'll drop the free-form string parameter and take a bool tab instead. I'll keep two static TFormato_Compilado instances for "%f\t" and "%f", which means each format is compiled once rather than on every call. Escreve returns an end pointer, and I append the span from texto to that pointer. The old clamp on a possibly truncated snprintf result goes away. The buffer grows to MAX_TEXTO_REAL_FIXO + 64, and a static_assert checks it has room beyond the fixed-real maximum for the format text. The only caller passing a format today is Grava_Consumo with "%f", and it becomes false. Any other callers in the file that use the default keep working unchanged.

A test should write a consumption line with and without the extra value. It should check that the tab layout is identical and that the digits match the exact formatter. That includes large magnitudes near the fixed-text maximum and special values, to confirm nothing overflows or gets cut off.